The merge tests can run a store merge from a scripted selection. They have no easy way to steer what that selection picks beyond the listed entities. They also cannot save a merged project to bytes or read the merge report's text. The new whole-project property tests need all three so they can check the following: that merges are complete, that nothing unwanted gets added, and that a merged project saves, loads and saves again to the same bytes.

The fixture MergeRun already wraps the store's merge inputs. It sends report files to a temp folder, records status texts, and offers RunStoreMerge over a MergeSelection. A ScriptedMergeSelection answers with a fixed choice. What is missing is a way for a test to add to the MergeDependencyCollector after the scripted answer, such as extra tables or forms of the selected module. I'd rather not write a new subclass in every test. I'll add a small MergeSelection that wraps a ScriptedMergeSelection and a std::function taking the collector and the module. It forwards Choose to the scripted one. Only when a choice comes back and the collector has a selected module does it call the function. The null check matters for a cancelled selection or one with no module, since the callback must not run then.

For the save/load round trip, the fixture gets a few helpers. Path maps a name into the test's folder. SavedBytes archives the project through the store and returns the file's text. It expects the archive to succeed and shows the last message box if it fails, so later byte comparisons aren't chasing an empty string. ReportLines reads the report buffer after the file closes. The fixture source needs the collector's header for GetSelectedModule. Tests should pin down that an empty selection changes nothing, and that a fixture merged into an empty project arrives whole. They should also check that merging a project into a copy of itself adds nothing. After each merge, saving, loading and saving again should give identical bytes.